Deserializing an image region from text can run out of memory on a damaged input that is only a few bytes long. If the byte count of a string, or the point count of a polygon, is corrupted into a huge number, the reader sizes the string or vector from it before reading anything. It then tries to allocate gigabytes, or lets std::length_error escape. Such a count, along with a negative or overflowing one, should make deserialization fail with the usual archive input stream error and no allocation. Long valid records must still read.

Today `_read` sets the classic locale on the stream with `ios_locale_saver`, builds a Boost `text_iarchive` over it and reads the region. The archive reads a string's length and a polygon vector's element count as `std::size_t`. It then reserves or resizes from that value before reading any element. A count like 1000000000 in place of 19 is therefore trusted outright. A negative count such as -1 is worse: unsigned extraction wraps it to a value near the maximum. That turns a tiny corrupted text into an enormous allocation, or a `length_error` that is not an `archive_exception`.

I can't change how Boost sizes its containers, but I control the stream it reads from and the locale it parses with. Every counted byte or point needs at least one character of text. So a count larger than the characters still unread cannot be valid. If the unsigned-integer extraction fails in that case, Boost turns the stream failure into `input_stream_error`, the same as for any unreadable number. I plan a `num_get<char>` facet that overrides the `unsigned long` and `unsigned long long` overloads. I'll check which one `size_t` goes through here; overriding both covers it either way. After the base parse succeeds, the facet asks the streambuf for its current position. That position is just past the last digit, where the counted data starts. If the value exceeds end minus position, the facet sets failbit. If the base parse already failed, it leaves things alone.

The alternative would be reading the whole input into memory first, or patching the region's serialize functions to check sizes. The locale route keeps the fix in one place and covers strings and vectors alike. It rests on one assumption: no other field of the region archives is read as `size_t`, so the bound never rejects a legitimate large number. I still need to check that assumption against the serialize code, since the facet would also catch any such field.

Edge cases. The end position has to be known, so the locale helper seeks to the end and back. If the stream has no buffer, or either seek returns -1 (a pipe, for instance), I fall back to the plain classic locale and read unbounded. If the position reported inside the facet is negative or past the end, I don't bound. A value beyond 64 bits already fails in the base parse, and a wrapped negative value exceeds any real remaining length. The seek to the end must not disturb the read position, so I restore it before returning.

Tests should feed polygon and whole-image texts whose point count, name length or signature length is replaced by one of these: huge, the maximum `size_t`, negative, overflowing, equal to the whole text length, or simply longer than the rest. Each must throw `archive_exception` with code `input_stream_error`, not some other exception. A long valid polygon record must still round-trip.